Shutting down a WebSocket session while a write is still in flight can crash or corrupt memory. The pending write still points at data the shutdown throws away. Shutdown should be safe at any moment, and no write-complete events should arrive after it.

Today `WriteNext` hands `ws_.async_write` a buffer over `writes_.front()`. The completion handler keeps the session alive through `shared_from_this()`. But the shutdown path closes the socket and then calls `writes_.clear()`, which frees the string the outstanding write still reads from. If the write then completes without an error, the handler calls `pop_front` on an empty deque, which is undefined behaviour. Closing the socket alone is not enough, because a write can already be finishing. A completion with an error goes to `Fail` and never touches `writes_`, so only the success path needs guarding.

I would rather stop clearing the queue in shutdown than copy buffers per write. The handler's shared pointer already keeps the session, and with it the deque, alive until the write finishes. So I drop `writes_.clear()`, and in the handler I return before `pop_front` when `shutDown_` is set. The queue is then freed when the session is destroyed. I still need to check that shutdown sets `shutDown_` before closing the socket, and that only the io thread reads the flag. A test should shut down with a large write pending and run under a sanitizer. It should show no invalid access and no `OnWriteComplete` after shutdown.